When a progressive JPEG is cut off inside a segment that follows a scan, such as a table between scans or the next scan's header, the picture opens but comes out blank. The scans that were fully read before the cut should still be shown, exactly as if the file had ended just before the cut segment. A damaged download should show whatever was actually received.

JpegReadableLength walks the segments and, at Cut once a scan has begun, returns a length to keep. Today it saves walk.position() before each call to Next and returns that saved value. But after a scan's header, Next first runs through the scan's coded data and only then reaches the following marker. So the saved position is where the previous step stopped, before that coded data. Returning it throws away the last scan's data, and with an early cut that leaves a blank picture. The walker already stops at the start of the cut marker when it reports Cut. The right length is therefore walk.position() read after Next returns, and no separate bookkeeping is needed. I'll write that guarantee into the comment on Next so callers can rely on it, and drop the saved variable.

The test should cover cuts after the marker's first byte, in the length field, inside the table, and one byte before the table's end. Each of these should decode to the same pixels as the file truncated at the table's start. A cut in the next scan's header should match truncating at that scan's start. A cut exactly at the table's end, or inside the next scan's data, may show more, so those cases only need to open. For the comparable cases, I'll also assert that the picture is not one uniform colour, so a blank result cannot pass by matching another blank.